The main window is an empty shell. It loads the engine, installs the error handler, reads the settings and prepares the folders, but it has no working controls. The user cannot add clips, preview or trim them, pick a device family and output profile, open the help menu, edit a profile or start a conversion. The other windows already expect the clip list, the profile combo box and the keep-ratio button to exist. The window needs its full set of controls and commands so the converter can be used from start to finish.

At present the header declares only three control pointers: TP_ImageList, ComboBox_OutputSetting and TB_AS_Keep. FormCreate never assigns them, so they stay null. adding() returns m_adding, and FormCreate sets that to false and nothing ever sets it true. The conversion run and the profile editor read these members and the run state (deviceFamily, outputExtension, outputFormat, target size), but nothing in the window fills in any of it. The window cannot do anything until the controls and their handlers exist.

I am putting the whole window together, but not in one source file. Adding clips goes to a ClipAdder object. Preview and range editing go to a separate mainwindowpreview.cpp, and the conversion run to its own unit. I note this split in the header comment. Because the adder owns the busy state, m_adding goes away and adding() moves out of line so it can probably ask the adder. The adder is built with references to m_engine, m_clipInfo and m_snapshotNumber, so the snapshot counter stays shared with advanceSnapshotNumber and is not copied. Its probed signal is connected to a private AppendClip, which takes the ClipInfo record and a thumbnail.

The controls fall into two groups. The preview panel and the profile combo box are design-time children, built in the constructor. Panel_Preview is black and gets its own native window because the player draws into it. Everything else is created at run time in CreateControls and torn down in DestroyControls. I list those pointers in the header in creation order so the two routines can be checked against each other. They stay public because other windows reach into them, just as they already do with TP_ImageList. The commands (AddFiles, ConvertCommand, KeepRatioToggle, HelpMenu, EditProfile, the combo change handler, and a MenuCommand keyed by the clicked item's name) are public so the button and menu wiring in other units can call them.

Preview has a few edge cases. The previewed clip can be removed from the list while it plays. I hold it in a QPointer<Image_Item> so it becomes null instead of dangling, and FormCreate clears it explicitly. The poll timer counts failures in m_pollFailures, so a broken player can be noticed instead of polled forever. m_seeking exists so that thumb movement during a drag, which arrives through ThumbMoved with a dragging flag, does not fight the position reported by PollTick. Player events come in through PlayerNotification once RegisterPlayerCallback has been called.

Three strings become extern constants so that other units share one definition. They are the "Add my profile..." entry in the combo box, the refusal text shown when it is selected, and the open-dialog filter. The filter is written in a pipe-separated form and probably needs translating wherever the dialog is opened. The comment on outputExtension now gives ".MP4" as its example, which probably matches how the extensions are stored. This still needs a look wherever extensions are compared.

Tests should pin down several things. adding() must be true while the adder is probing and false after. Snapshot numbers from the adder must advance the window's own counter. Removing the previewed clip must leave previewClip() null and stop polling cleanly. Choosing the "Add my profile..." entry must bring up the refusal text and not start a conversion. Every pointer set in CreateControls must be cleared by DestroyControls. Callers of the old adding() and of these members in the other windows also need to be rechecked.